The `clubdraw draw` command handles its command line its own way. It declares its name as a positional argument by hand, and it rejects stray words itself with its own "unexpected argument" message. It also receives an already loaded catalogue, so the catalogue is read before the command has any say. Other commands are moving to a shared way of declaring positionals, checking leftover arguments and loading the catalogue. Draw should follow them so that usage text, wrong-argument reporting and catalogue-load failures match across commands. What a draw prints and how it fails should stay the same.

Today DrawCommand derives from ClubsCommand<DrawOptions>. In its parser setup it calls parser.addPositionalArgument(name(), …) itself. Its readOptions takes the parser plus the leftover argument list and opens by turning any leftover word into a wrongArguments "unexpected argument '%1'" message. Then act is handed a LoadedCatalogue, so the catalogue load happens in the base before act runs. That ties draw to a base class that decides both argument policing and catalogue loading for it. The shared path other commands probably use now is CommandWith, which passes an Invocation and CommonArguments instead.

I'm switching the base to CommandWith<DrawOptions> and declaring the positional through an override of positionalArguments() that returns the name and its description with an empty third field. I expect the base to use that list both for help text and for rejecting extra arguments. If so, the local leftover check can go, and readOptions only needs the Invocation and the Console, taking its parser from invocation.parsed. I still need to look at how CommandWith reports unexpected arguments, so that the message and exit status are the same as the local check gave. Otherwise a test that feeds a stray word will show a difference.

In act I now receive CommonArguments and load the catalogue myself with loadCatalogueOrReport(common, console). If it fails I return exitStatus::failure, on the assumption that the helper has already printed the reason. The remaining uses of loaded.path become loaded->path: in the empty-catalogue message and in the "no division" message. Loading in act rather than up front keeps the choice per command. Since readOptions runs before act in this order, argument errors are probably reported before any catalogue read. That is a small ordering change worth checking against the old base.

While I'm in shortfall, its message wording assumes the smallest draw is two clubs. So I add static_assert(minimumDrawSize == 2) beside it, so that changing the constant forces the text to be revisited. Tests should pin down five things. An extra positional word still gives a wrong-arguments failure. A missing or unreadable catalogue still fails with the reported error. An empty catalogue still prints "holds no clubs" with the path. An unknown --division still names the catalogue path and a suggestion. The help output should still list the draw positional with its description.